Screen readers give most fields in our dialogs no name, or at best their empty text. A text box sitting next to "&Port", a list whose caption sits above it, or a "..." button with a tooltip all end up with nothing useful to say. I want each reachable field to have a sensible accessible name. It should come from its label, or failing that from its own text or tooltip, with mnemonic ampersands stripped. Blind users should be able to tell what every field is for.

The dialog definitions already carry what a name needs, but nothing reads it for accessibility. There is the label attribute 9, and there is the position of a label control on the row. There are also the control's text and its tooltip. So I'm adding two helpers beside the parser. FindLabel looks in the page for the label that attribute 9 names, and otherwise takes the control nearest on its left in the same row, whatever kind that control is. If the nearest control is a field rather than a label, the field gets no label. That is intended, because "Feeder" must not name the second of two text boxes after it. Two controls count as on a row when the middle of either lies within the height of the other. A control counts as left when its right edge is at most two units past the field's x, since templates overlap slightly. Group boxes and zero-width controls are skipped. AccessibleName tries these sources in order: a new "name" attribute for controls with nothing else, then the label for fields that aren't buttons, then the control's own text if it has a letter or digit (so "..." falls through), then the tooltip. Mnemonic "&" is removed. I also add the "why" attribute to the parser table, which the greyed-reason work uses.

The test should pin down each source on one small dialog. That means a row label with its mnemonic stripped, a label reached through attribute 9, the blocking field between, tooltip fallback, button text, the explicit name, and an empty result. It should also check that FindLabel returns the actual label control. A registration test over all app dialogs should then catch any visible unnamed field.